After the AMD back-end queries CrossFire state, it frees the combination list that the driver library got through our allocator. The library may keep using that block and can hand the same CrossFire list out again. It then touches freed memory. Blocks handed to the library must stay valid for the whole run.

Right now `InitAmdBackend` calls `AdlFreeOwnBlock(list)` right after `crossfireGet`. It assumes the list is ours once handed over and nothing keeps it. `AdlFreeOwnBlock` only frees pointers recorded in a `std::set` by `AdlAllocate`, and it leaves library-owned memory alone. That assumption is the bug. The library obtained the block through our allocator and may keep referencing it, so freeing it leaves a dangling pointer inside the library. I could try tracking when the library is done with a block, but nothing in this code tells us that. The simple fix is to never free early. I'll record each block as a `unique_ptr` with a free deleter in a static vector, release them only at process end, and drop `AdlFreeOwnBlock` and its declaration. The header comment should state the new lifetime. A zero-byte request still mallocs 1 byte.

The old test checked that the block was already freed and that a library-owned list was left alone. The new test should check that the last recorded call is "CrossfireGet 0 list". It should write to `iNumLinkAdapter` through the handed-out pointer, which must still be valid. It should also confirm `AdlAllocate(-1)` returns null. Other users of `AdlFreeOwnBlock` probably need a look.